In the CoreSwitches test for the stack list, the `rows` table of bobbin fixtures is packed two or three rows to a line. That makes it hard to scan, hard to compare fields across rows, and noisy to edit. I want one bobbin per line, with no change to the data or to how the test behaves.

The test `StackListHoldsTheMarkedSelectedBobbinsOfTheSize` builds a `const Row rows[]` of five entries. Each entry is a spec name, a thickness, and the `selected` and `sp` values. Right now the entries wrap across two lines, with three rows on one line and two on the next. That is probably how an automatic formatter wrapped them. You can't read down a column to see which row is marked selected (`selected` 0) or which is the EI57 row. I'll put each row on its own line, aligned under the opening brace, so the table reads like the fixture it is.

This only changes whitespace. The values and their order must stay exactly as they are: 16, 16, 20, 12.5f, 25 with their -1/0 flags. `n` is still 5 and the later indexing depends on the order. No assertions change. The test should still pass unchanged, and that is the only check needed. I'll make sure no trailing comma or reordering slips in.